The C++ sources do not follow one layout. Some one-line functions sit on a single line, for example quoted. Some short if-throw statements are split across two lines while others are kept on one. Some loops put their body on the same line as the header. Some long expressions run past the line width or wrap by hand in odd places. Access specifiers and trailing comments also line up differently from file to file. The maintainer wants the whole codebase reformatted to one consistent style with no change in behaviour. That keeps future reviews down to real edits instead of whitespace noise.

Today this file mixes layouts. The anonymous-namespace helper quoted is a one-liner, while its neighbour colonsToBackslashes is a full block. Several guards, such as the throw after a failed read in readLinks and the division-by-zero check in PhysLogicalOpen, are wrapped onto two lines even though they fit on one. In nextFileNumber, the for and while loops carry their bodies on the header line. The bareName expression in LogicalOpen is wrapped by hand around the ternary. The assignment to lastOpenFailure_ in OpenFile runs too long. None of this affects behaviour. It just means each hand edit drifts a little further from the rest.

The cause is that nobody applies a formatter consistently. The same mismatches show up in the other sources: class access specifiers at different indents, one-line free functions, and trailing comments in header structs that don't line up. So the fix is a single mechanical pass over every file with one fixed style, not a cleanup of this file alone. The style it implies is roughly this. Free function bodies are never kept on one line, while short in-class member functions stay on one line. Loop bodies go on their own line. An if with a single statement may sit on one line when it fits. Access specifiers are indented by two spaces. Trailing comments in a block are aligned. Long expressions break after the assignment operator and continue with a four-space indent.

I could keep hand-fixing the worst lines, but that just repeats the drift. Reformatting everything at once with one configuration, and enforcing it from then on, is the only approach that stays consistent. I'll keep the pass separate from any logic edits so it can be reviewed as pure whitespace.

Things to watch: the reformat must not touch string literals or message texts, such as "Could not read links file: " or "Division by zero". It must not reorder includes in a way that changes which declarations are visible. It must leave the expressions themselves alone. For example, the bareName ternary that calls rfind twice should keep exactly the same operands. Comment text should move only in its column. Nothing else in the project needs to change except probably adding the formatter configuration file itself, which still needs a look.

For testing, the existing suite should pass unchanged, since no logic moves. A useful check is that the formatter, run again, produces no further changes, so the style is a fixed point. A whitespace-insensitive comparison of the tree before and after should also show no token differences.